The flat-colour material, which draws each item in a single colour placed by the camera, is defined twice: once in the frame benchmarks and once in the renderer tests. The two copies have already drifted. The test copy has an additive technique and counts how often it begins, while the benchmark copy reports shader errors to stderr and can say whether it is valid. I want one shared definition that both use, so a fix to the shader or the material code reaches both.

Right now the benchmark file declares its own `CFlatMaterial` deriving from `CMaterial`. It builds an effect from inline text with a `placed` vertex shader and a `flat` fragment shader, sets `matView` and `matProj` in `begin()`, and sets `matWorld` and `vColour` per entity in `apply()`. The test file has almost the same class, plus an `add` technique with one-one blending, an `additive` switch, and a `begins` counter. Because the copies differ in these ways, neither one can simply replace the other.

My plan is to move a single `CFlatMaterial` into a render header and have both files include it. The benchmark then no longer needs `platform/Effect.h` directly. The shared class has to be a superset. It needs the `add` technique, the `additive` flag and the `begins` counter for the tests, and it probably keeps `valid()` if benchmark code relies on it. That still needs a look. It cannot use `EXPECT_TRUE`, because render code must not depend on gtest. So it probably keeps a way to surface compile errors that the test can then assert on, and I have to check whether the test needs a small change there. I am not making the material a reusable base with hooks, because two callers do not justify that.

Tests should pin down that the additive mode still shows an item drawn twice, that `begins` still counts once per `begin()`, and that a failed effect build is still caught rather than crashing later. The benchmark should build and run unchanged.